Saving a stroke into a PDF whose pages all share one page object changes every page at once. Reading the saved document back should then work like its first open: the reopen is answered as soon as its first pages are laid out, and the rest of the pages are described between other requests. Today I can't rely on this. A request for another tab queued right behind such a save may wait for thousands of pages to be described. Pages may also be told twice, or told without the stroke. Each page should be told exactly once, with the stroke.

A PDF can point every page at the same page object. When a stroke is saved into the middle page of such a file, the annotation lands in that one shared object, so after the save every page carries the stroke. The worker then reads the document back, and every page's description is out of date, not just the page the user drew on. With the 3000 pages I mean to use, describing them all in one go before answering would probably hold up the whole worker queue. A render queued right behind the save for an unrelated tab would have to wait behind it.

I don't want to describe only the stroked page again, because it's wrong: the other 2999 pages really did change. I also don't want to describe everything before answering, because that is the stall I'm trying to remove. The reopen should take the same path as a first open. The OPEN_DONE answer comes early, marked `reopened` with `details_pending` set, and carries the page count. The remaining descriptions are then spread between requests until the details end arrives. The stepped render work in the worker already stops and resumes between slices, which suggests the queue is meant to interleave work this way. So the other tab's render should fit in before the details end.

Ordering is the delicate part. The reopen's answer has to come before SAVE_DONE, so the UI sees the new document before it is told the save finished. Exactly two answers should reach the shared document for this request, one OPEN_DONE that is not a details end and one SAVE_DONE. A duplicate open answer, or a second save answer, would mean the reopen was handled twice. Each page must also be described exactly once after the save. If the page was described again before the stroke was visible, or described once in the answer and again later, the counts would be off.

For the test, I open a small one-page document as a second tab. I then open the shared-pages file and describe every page first, the way a tab that draws strokes would, and clear the results. Next I push the save and a render for the other tab together, so the render really sits right behind the save in the queue. I wait for the shared document's details end and then check the following. The save has no error and wrote the file. The answer is reopened, pending, and has the full page count. The answer comes before the save result, and the render comes before the details end. For the first, middle and last page, each is described once. Each is described in a result other than the answer itself, and with a stroke count of one in its slot.

The test needs helpers from elsewhere. `heavy_write_shared_pages` builds the fixture, and `SaveEdits` from the save helpers builds the stroke request. The test also relies on `describe_all`, `details_end`, `first_of`, `index_of`, `page_sources` and `times_described`, so I still need to check that each of those exists in this test file's helpers or add it. A bench mode that times the same scenario is worth having beside the test, so the save time and the other tab's wait can be measured.

If the worker fails this test, the fix probably belongs where a save decides how to reopen its document. There, a change that touches every page should fall back to the stepped describe used at first open, not a one-shot refresh. I'll confirm that path before changing it.